GetKey spins forever when nothing can ever reach the simulated machine. If no terminal is attached as keyboard host and no key or click is waiting, the loop never ends. A program or test whose setup forgot the terminal simply hangs. It should instead fail at once with a clear error that says the keyboard host is missing.

Today GetKey sets both press counts to zero, then loops. Each pass calls KeyPoll, and MousePresses when useMouse is non-zero, and the loop ends only once a key or a click shows up. KeyPoll probably goes through the keyboard's check(), which is documented never to throw: with no host and an empty buffer it just answers "no key". So nothing breaks the loop, and a forgotten `host::Terminal::open` shows up as a hang instead of an error. The keyboard's own read() already throws std::logic_error in that case, but GetKey polls rather than blocking, so it never reaches that.

I turn the loop into a `for (;;)` that returns as soon as anything is present. After a pass that finds nothing, it checks `pc::machine().keyboard().host()`. If that is null, it throws std::logic_error naming the fix: open a terminal or push the keys beforehand. Keys that were typed ahead are still delivered first, because the throw comes only after an empty poll. A test should push keys with no host and get them back, and should expect the throw, with the missing keyboard host in its message, once the buffer is empty.